The import run reports its notes and progress through signals of its own: one for notes and three for progress. The send run uses a separate set. Every controller has to wire each of them by hand. The window also builds the import request field by field from the workspace. The aim is to have the import run report through the event channel that all background runs share, and to build the request from the workspace in one place, so that each window does not repeat that wiring.

At present ImportRun declares note, progressStarted, progressAdvanced and progressFinished. An anonymous ProgressSignals adapter in the implementation emits the three progress signals. ImportController connects each one with a queued connection. runImport assembles the ImportRequest itself from connect_like and then from the config's ftp endpoint, the user id, the picture folder and the payment names. The send run follows the same pattern with eight signals. I want both runs to go through BackgroundRun::event and RunEvent. Progress then comes from the shared ProgressEvents, and a note becomes a RunEvent of Kind::Note sent with tell().

This lets the controller connect one queued handler. The handler hands progress to forward_progress and otherwise appends Note lines to the view and to the status callback. I am adding import_request(selection, workspace), which takes its fields from workspace.import_services(). That means the request now also carries timeouts, which the controller never set, so that difference is worth a look. The header forward-declares Workspace and drops QString. A test should check that an import emits the Note events in order, that the progress start, advance and finish events are forwarded, and that import_request copies every service field.